Two safety-net paths have no regression coverage. The first is a save after another program has truncated or replaced the person file while it is open: answering Yes to the warnings should write the file exactly as it was read, with the edited generals on top, and must not record an emptied file as a backup. The second is a failed Mark.csv write: it should be retried at the next change and at close. While it still fails, closing should ask first, with No as the default, so the marks are not lost without warning.

The safety-net tests already check that changes are dropped and that confirmation answers default to No. I can't find a test for the two cases where data is most likely to be lost. One is a person file that changes on disk between open and save. The other is a Mark.csv write that fails with nobody noticing afterwards. Both are worth pinning down. The backup code around them is changing at the same time: dated copies are now ordered by modification time, not only by name.

For the changed file, the test opens a three-record file and edits fame with drawFame. It then overwrites a.vrx behind the window, queues three Yes answers and clicks cmdSave. The outcome I want is the original bytes read at open, with each record n from 1 to 3 replaced by roster[n]'s bytes at offset 4 + kRecordSize*(n−1), and the final message "保存しました". I am not checking exactly which questions get asked, only that Yes to each leads to a successful save. I use two data rows. In "truncated" the other program left an empty file. In "a longer file" the file starts with "THEIRS" and carries more records than ours. The backup rule differs between the rows. An empty file is nothing worth keeping, so there should be no a.vrx.bak and no dated copies. Their longer file should be kept as one .bak and exactly one dated backup. I need to confirm the save path really behaves like this and adjust it if it backs up an empty file or writes their bytes instead of ours.

For Mark.csv, the simplest way to make the write fail is to create a directory at that path. setMark should then report "Mark.csvの保存に失敗しました" and nothing else. The failure has to be remembered. Closing the window should then ask "Mark.csvを保存できませんでした。\n保存せずに終了しますか？" with No as the default. With no answer queued the default is taken, so close() returns false and the window stays open.

The retry is the other half. Once I remove the directory, any later change, here another drawFame, should attempt the write again, and Mark.csv should then exist as a regular file. Retrying on the next change is better than retrying only at close. It keeps the file current as soon as the obstacle is gone, and the close question then only appears when the write is still failing. I have to check that the pending state clears after a successful retry, or the close prompt would keep appearing.

The Mark.csv test needs QDir for mkpath and rmdir, so the include goes in. DatedBackups and ReadFile are already used by this file's tests, so the backup count check needs no new helpers.